A simulated device's content comes from a running clock. That includes archive history, sums, operating times and time stamps, so it differs from run to run. Tests that save parameters from the simulator and compare the output cannot count on stable values. We need a way to build a virtual device whose clock stands still at a chosen time from the start, so its content is the same in every run.

Today the VirtualDevice constructor takes only an address and a profile. It builds the passwords and serial, then installs the view and config objects against clock_, a running SimClock. Everything those objects derive from the clock therefore shifts with wall time. The clock already has a freeze operation, but a caller could only freeze it after construction. By then the installed objects may already have read the moving time, so freezing has to happen before installViewObjects and installConfigObjects run.

I'll add a second constructor taking a QDateTime frozenAt, and make the existing two-argument constructor delegate to it with an invalid QDateTime. That keeps a single body and leaves current callers on the running clock. The edge case is an invalid time: it must mean "don't freeze," which the isValid check gives. The header needs QDateTime included. A test should build two devices frozen at the same moment and check that their content matches. It should also confirm that the clock reports that moment.